When `name <port> --json` reads a device's name successfully, the JSON object reports `"result": "programmed"`, which is false, because nothing was written to the device. Scripts that read the output can't tell a name query apart from a real programming run. A successful name read should report `"result": "read"`. Every other outcome should keep its current word, and the `name` field and the other JSON fields should stay as they are.

Right now ToJson takes `words.result` from WordsOf(VerdictOf(port)), so the word depends only on the verdict. A name query whose first step is StepKind::NameRead and that succeeds gets the Programmed verdict, and that is why it prints "programmed". I'll add a kResultRead constant next to the other result words. I'll also add a small ResultWord helper that returns it only when the verdict is Programmed and the port is a name query. Otherwise it falls back to `WordsOf(verdict).result`. A failed or skipped name read keeps its existing word. I'm leaving the verdict alone rather than adding a new verdict. The verdict probably also drives the tally columns (Programmed, Sent, Skipped, Failed) and the failure and hint text, and a new verdict would spread through all of those for a wording fix. Inside the helper I spell out `provisioning::Verdict` because this file has its own Verdict() that words a step.

The name-read check already sits inline in the condition that emits `name`. I'll pull it out into NameQuery so both places use it, guarding against empty `steps`. The `name` condition still requires `status == kExitOk`, so the emitted fields don't change. The text output from Result and ResultText still says "programmed" for a name read, and I should check whether that needs the same fix. The CLI test for reading "Kaldor Łódź" should also assert `result == "read"`.